When a logger or viewer list has a filter on, for example after reopening a capture that was saved with one selected, the list shows only some rows. Nothing near the rows says so or names the filter. The filter pane may not even show which filter is current if it was chosen somewhere else. Users think records are missing. The list should say plainly, above the rows, which filter is on and offer a one-click way to turn it off. Turning it off should bring every row back and put the pane to "No filter".

Today a viewer that holds a current filter just shows fewer rows. The existing memory-usage test sets a filter on the document, refreshes, and checks that the model drops to one row and that the filtered total label reads 200 bytes. That label is the only hint that filtering is happening, and the logger lists have no hint at all. The filter pane keeps its own combo box, and it only changes when the user works in the pane. So a filter set through the document, such as one restored when a capture is reopened, can leave the pane and the list out of step. The real fault is that the filter state is hidden, not that filtering is wrong.

I want a bar over each filtered list that shows only while a filter is current. It reads "Filter "<name>" is on: only the rows it accepts are shown." and has a button that turns the filter off. The bar belongs to the shared viewer code, so the memory viewer and the logger views get it the same way. The viewers then need FilterBar(), and the bar needs Text() and OffButton(), so tests can reach it. The button could clear the pane's combo selection and let that path reach the document. I would rather have it set the document's current filter to null and refresh directly, so it works even when no pane is open. The pane then follows the document. It registers as a filter watch and, on FiltersChanged, defers FollowDocument through a zero-delay timer. That way its own edits finish before it compares its list with the document and refreshes only if they differ.

Some cases need care. Renaming a filter must update the bar. In the memory test I rename the filter, call FiltersEdited, and expect the new name in the text. After the off button, GetCurrentFilter must be null, the bar hidden, and all three rows back. Setting the same filter again and refreshing must bring back one row, so turning the filter off does not damage it. Because the pane follows on a deferred timer, its combo text only settles after the event loop runs. That check therefore needs QTRY_COMPARE, while the document state and bar visibility can be checked at once.

For the logger, I open a CEventLoggerView in a real session and find the CEventLoggerFilterView pane in the frame. The bar should start hidden. I add a filter named "Ambience stop" with one descriptor on event id 0x30011, make it current, and feed four events, two of them 0x30011. The list should settle at two rows. The bar should show and name the filter, and the pane's combo should read "Ambience stop" even though the pane never chose it. Clicking off should clear the document's filter, hide the bar, restore all four rows, and move the combo to "No filter".

Other pieces change alongside this. The pane's unit tests cover it following a current filter changed elsewhere. The test file needs the include for the logger filter views so the pane type can be found.